Double-clicking a front or rear video does nothing useful today. The user wants the clicked video to take over the whole monitor, with the buttons, file list, map and the other video hidden. A second double-click should bring back the normal window exactly as it was. This makes it possible to look closely at one camera.

Today OnWindowMessage handles map-type changes and a few other messages. A double-click on the window's own surface goes to ToggleMaximized. Nothing reacts to a double-click on a video, so I will handle WM_VIDEO_DBLCLK by calling a new ToggleFullScreen. That method records which video was under the cursor, saves the window rect, covers the monitor and hides the controls through ShowControls. LayoutControls also needs a full-screen branch. Running it through MainLayoutInput would rebuild the normal layout, so in that branch I put both frames over the whole client area and let FitVideosToAspect size the chosen video. The MonitorRect and ToggleMaximized code is moving out of another file, probably so it can sit next to the new full-screen code.

The edge case is a double-click when nothing is listed or playing. In that case the window must stay where it is and m_bFullScreen must stay false. Tests should check that no-op. They should also check that double-clicking the rear video sets m_nFullScreenVideo to 2, fills the monitor and hides IDC_PLAY, the file list and the front video. The 640×360 picture should be fitted to the monitor width. Finally, a second double-click should restore the exact geometry, show the controls again and leave IDC_FLIP hidden.